The Prev and Next transport glyphs look off next to the other icons. Their outer triangle pokes past the 1–11 margin that Stop stays inside, so they look slightly wider and off-centre. The inner triangle also runs straight into the bar. They should sit in the same box as Stop and read as a bar plus two arrows.

In `path(Glyph)`, Prev is a `roundedBar(1, 1, 2, 10)` joined with two triangles. One spans x = 7.2 down to a tip at 3, right on the bar's edge. The other spans 11.6 to 7.2. So the shape runs from 1 to 11.6, while Stop uses `roundedBar(1, 1, 10, 10)` and stays within 1 to 11. Next mirrors this around x = 6 and reaches out to 0.4. Once the pieces pass through `unite`, the first tip touching the bar makes the two merge into one blob.

I'll keep the same three-part structure and only move the points. The outer triangle base goes to 11 (1 for Next). The shared vertex between the triangles goes to 7 (5 for Next). The inner tip moves to 3.6 (8.4 for Next), which leaves a small gap from the bar. Next must stay an exact mirror of Prev around x = 6, so I'll check every coordinate pair against that. The triangles end up slightly different widths, and I accept that so the bounds stay whole numbers. A test should check that the bounding rect of both paths matches Stop's, and that the two paths mirror each other.